The publish window has several rough edges. The plan's state and byte columns do not size to their contents. Pressing Enter can close the window instead of publishing. The status line and the failure list show the full remote path rather than the path as the plan lists it. After closing the window there is no way to get back the summary of the last upload, even when the main window's status bar has since been cleared. The window should publish on Enter and never close on it. It should speak in plan paths, and it should keep the last summary so the main window can show it again when the window closes.

Today the plan tree only sets the file column to stretch, and the state and byte columns keep their default widths. Short Japanese labels and byte counts either get clipped or leave wasted space. I'll set both of those columns to resize to their contents and leave the file column stretching into whatever room is left. Enter is the other annoyance. The window has a Close button box with no explicit default button, so Enter can end up on the Close button and shut the window by mistake. I'll turn off autoDefault on that Close button and make m_cmdPublish the default. m_cmdPublish stays disabled until a plan exists, so Enter does nothing before then, which is what I want. frmSiteSettings gets the same treatment with its save button, and keeping the two windows alike matters.

showProgress and showResult print progress.remotePath and failure.remotePath directly. Those are full server paths, while the plan tree lists files from the site's folder. I'll add a private sitePath helper. It searches m_plan.files for a PlannedFile whose remotePath matches and returns its relativePath. If nothing matches it returns the remote path unchanged, so a path the worker reports outside the plan still shows something sensible. A linear search is fine at the sizes a plan has. I considered keeping a map from remote to relative paths, but that would mean another structure to keep in sync with m_plan for no real gain.

For the summary, the published signal already carries the text to the status bar. The test shows that the main window's status timer can clear panel 1 while the publish window covers it, so the text has to be available again when the window closes. I'll store it in m_summary right before emitting published and expose a summary() accessor in the header, returning empty before any upload. The main window, which I still need to check, will probably read it when the publish window closes and put the text back on its status panel.

There's also churn from the WindowPrompts change. Its constructor now takes a SecretDialogs reference, so start() has to pass m_services.secretDialogs. That should be the only change this file needs for it. I still need to check that AppServices really exposes that member everywhere frmPublish is built, and in the test fixtures.

For tests, the PublishCommands case already covers the summary. It clears panel 1, closes the window, and expects "公開: diary に 2 件送りました。" to come back. Still worth pinning down: Enter with no plan does nothing and leaves the window open, Enter with a plan starts publishing, and a failure message in the status label shows the plan's relative path instead of the full remote one.